Symbols printed as text (outlet messages, marker names from a file) can carry raw bytes a terminal acts on: C1 controls such as U+009B, or invalid UTF-8. Such symbols should come out quoted, each offending byte as \xHH, while still reading back the same.

Right now format_symbol counts every byte from 0x80 up as printable, so "a\xC2\x9B" or "\xFF\xC3" goes out bare. quote_symbol also passes every byte from 0x80 up through unchanged. Bytes below 0x20 and 0x7F are already escaped, so "\x1B[2J" is handled today. The marker table avoids this with its own name_text, built on utf8_length, shown_length and all_shown. Rather than keep a second quoting routine, I'll move those helpers next to format_symbol, declare them in the header, and make format_symbol and quote_symbol use them. Then name_text can go, and the marker table can probably call format_symbol.

One catch: all_shown accepts a space, which the old printable test rejected, so the bare check needs an explicit test for ' '. The test should pin ESC, a C1 byte after ASCII, 0xFF and a truncated 0xC3 at the end, each escaped. It should also pin U+00A0 staying bare, and quote_symbol("foo") unchanged. The script syntax help text needs a line about this too.